When Codex ends a turn with a "turn/completed" that names no turn, or names a turn other than the one we think is running, the session still gets an end event. However, the thread keeps that turn as in flight. The next "turn/started" is then ignored, and stops and steering messages go to a turn that is already over. The session and our bookkeeping should agree: an end notice that reaches the session ends the turn in flight, anything that turn says afterwards is dropped, and the next turn to start becomes the one in flight.

Today `route_notification` treats the two stray notices the same way. A "turn/started" sets `active_turn` only when none is in flight. A "turn/completed" clears `active_turn` only when it names that same turn by a usable id, and it adds the named turn to `late`. A completion with no id, a numeric id, an unusable id, or another turn's id therefore leaves `active_turn` untouched. Meanwhile `translate_notification` still turns that notice into an "end" event for the session. So the session believes its turn is over while the thread still holds u1 as running.

That split is what breaks. With `active_turn` stuck on u1, the next real "turn/started" is refused because the slot is not empty. A stop then interrupts u1, a steer goes into u1, and the new turn runs unseen. It also means u1's later text and end still reach a session that has already seen an end. The current test writes this behaviour down: for the stray-end cases it expects u1's "a" to arrive after the stray end.

The fix makes the end notice authoritative, because it is what the session acts on. On any "turn/completed" that gets this far, I take the turn in flight with `std::exchange`, which leaves `active_turn` empty, and add it to `late`. If the notice also names a usable turn, I add that turn to `late` as well. I keep the start side as it is. A stray start emits nothing that ends the session's turn, so replacing the running turn on it would hide the real one. An unusable id on a start still yields the unusable-native-id error event. Another option is to ignore stray ends entirely, but then the session's end event and our bookkeeping would still disagree, and filtering the end event out could leave the session waiting forever when Codex genuinely ends a turn without naming it. Late notices are probably dropped by an earlier check before this branch, and I should confirm that, so that u1's own later completion does not end a turn that starts after it.

Edge cases: a completion while nothing is in flight only marks the named turn late. A completion naming the active turn itself behaves as before, clearing it and marking it late. The comment on `CodexThread::active_turn` and the doc comment on `route_notification` need rewording to say that any end not late ends the active turn. The block comment in the stream code also needs to say that only a stray start must not replace the running turn. `<utility>` is needed for `std::exchange`. The fake Codex server should gain a "NOID" mode that ends a turn with an id-less "turn/completed". A "THINK" mode can give a turn its reasoning start without a stray notice. Integration tests can then drive the unnamed-end path end to end.

For the unit test, I rename it and give each case the expected in-flight turn after the stray notice: "u1" for the stray starts and "" for the stray ends. After u1's late chatter and its repeated start, `active()` should be empty. Then a fresh "turn/started" for u2 must become active, its text "c" must arrive, and its completion must clear the slot. The expected event types for the stray-start cases become text, end, text, end, with the unusable-id case prefixed by an error. The stray-end cases stay end, text, end, but now the text and end belong to u2, so the texts are just "c". For the stray starts, they are "a" then "c".

That pins the contract: a stray start never displaces the running turn, a stray end always retires it, and in both cases nothing a turn says after its end reaches the session.